When the capture path brings a source down to 16 kHz, it only picks samples: at 48 kHz it keeps every third one. Nothing removes content above 8 kHz first, so that content folds back into the speech band as aliasing. The captured audio should be low-pass filtered before it is resampled. The filtering must not depend on how the stream arrives in buffers: split buffers must give, bit for bit, what one buffer holding the whole stream gives. A change of source rate must start the filtering afresh, just as it already does for the resampler.

Today both the tap and SCK callbacks mix the stream down to mono and pass that block straight to `LinearResampler::process`. The tests here follow from that. The 48 kHz tap test checks that each output value is `3 * (produced + k)` of the stereo ramp and that the three callbacks give 171, 170 and 171 samples, 512 in total. The rate-change test expects the new block to start at 6 with `pending` holding 11. The NaN-rate test expects the exact values 4 and 7. Every one of these values is a raw source sample. No filtering happens, so anything above the new Nyquist limit lands in the output as aliasing.

I want a low-pass stage in front of the resampler on the mono block. It must keep state across callbacks, and it should only compute the filtered values at the positions the resampler will actually read. Running a full FIR over every 48 kHz sample and throwing most of the results away would waste work on the capture thread. So the filtering step takes the resampler and follows its positions, and the caller still runs `process` on the block afterwards. The filter gets its state from the same rate as the resampler. It must be replaced whenever the resampler is: on a new source rate both start fresh, and the NaN-rate path, which keeps its resampler, keeps its filter too. Sources below 16 kHz probably still run as 16 kHz, with the same filter object kept from buffer to buffer.

Exact expected values no longer make sense once the output is filtered. I will replace them with a comparison against the same path run on the whole stream in one piece: a fresh filter and resampler, the filtering step, then `process`. The tap test will join its three chunks and compare them with that path run on a 1536-frame ramp. It still checks the per-callback sizes 171, 170 and 171 and the single "receiving" status. The rate-change test will compare the second chunk with a fresh 44100 Hz conversion of {6..11}, which shows that no 48 kHz history leaks through the filter. For the NaN case I can only pin down the count of two samples. That still separates a kept resampler from a fresh 16 kHz one, which would give three.

The same invariant has to hold elsewhere. The resampler stream tests and the fuzz target should put the filter in front of the resampler when they check that block boundaries do not show. The end-to-end bit-exact test can no longer map each decoded value back to one source sample. It has to run the conversion functions on the played sound itself. Since it is not known where the sound falls against the every-third-sample grid, it should try all three offsets.